Forms open message boxes, file pickers and external links by calling Qt dialogs and shell helpers directly. This makes the user-facing interactions impossible to intercept, replace or check in tests. Every form interaction, including the tree list's non-client release notice, should go through one replaceable interaction point.

Right now ZkTreeList::ShowNonClientMessage calls the free ShowBox from zk_message_box.h with the picture as parent, the fixed text, an empty caption and a trailing 0. Other form code does the same kind of thing: QFileDialog::getOpenFileName directly, and OpenWithShell for external URLs. So a test that triggers a non-client release pops a real modal box, and nothing can stand in for it. Fixing only this one call site would leave the file and shell paths hard-wired, so I'm moving all of them onto the same interaction-for-widget lookup.

In this file that means building a BoxRequest that sets only the text and passing it to InteractionFor(&picture).ShowBox. I leave the caption and flags unset. I still need to check that the request defaults match the empty caption and the 0 that were passed before. The include changes from the message box header to form_interaction.h. A test should install a fake interaction and confirm that it receives exactly one box with that text and the picture as parent.